A failed path search currently gives no direct answer, so workers and monks each guess whether it worked, by comparing the task before and after or by checking where the path begins. A wrong guess can send a unit along an emptied path toward the map's corner. Units should set off only when a path was really found, and all humanoids should share the same test for having arrived beside a building.

Today `TrouverTrajet` returns nothing. On failure it calls `GiveUpWalk`, which leaves the unit idle with no task, so callers have to infer what happened. `cHumanoide::WalkTo` checks whether `Trajet[0]` equals the unit's own cell. That test can probably pass by mistake for a unit standing at the corner cell the emptied path points to. `cPaysan::WalkToCell` compares `Tache` before and after the call, and `cMonk::Approach` only sets `GOTO` while `Tache == CONQUETE`. I will add a bool-returning `ChercherTrajet` and keep `TrouverTrajet` as a thin override over it, so virtual callers stay as they are. `WalkTo` then returns that result and sets `GOTO` only on success.

To share the walk and the arrival test, I will make `WalkTo` public and move `ArrivedNextTo` from `cPaysan` up into `cHumanoide`, using `TicksSince` in place of each file's local `Since`. `cPaysan`'s own four-argument `WalkTo` would hide the base version, so I will rename it `WalkBeside`. A worker whose walk fails must still remember its harvest in `TacheRecolte`. Tests should check three things. A failed search leaves `Ordre` unset, even for a unit at the corner cell. A monk walks to its temple and enters it. A worker that cannot reach its mine keeps its harvest task in `TacheRecolte`.